When a stored ramp is read back, a point whose key is infinite is kept on the curve. The curve covers [0, 1], so such a point makes its areas come out infinite and breaks rendering. Reading should drop such points and keep the rest of the user's curve.

ReadFlatRamp walks the flattened records and loads each key t with LoadFloat. It skips only NaN keys, because NaN has no place in the map's ordering, and stores every other key into ramp->points. A positive or negative infinity compares fine, so it goes into the map. The curve only means anything over [0, 1], though, and an infinite key probably makes interval widths or areas computed from neighbouring keys infinite or NaN downstream. The fix is to widen the guard from isnan to "not finite", which covers both NaN and ±inf with one check. I'm not clamping or rejecting the whole record, since the comment's intent is that the remaining points are still the user's curve. Finite keys outside [0, 1] still pass this guard; whether they need handling elsewhere still needs a look.

A test should build a flat buffer holding +inf, -inf, NaN and ordinary keys. It should check that only the finite points come back and that their values are kept, and that no error is returned.